The headers and sources do not follow one consistent formatting style. Third-party includes sit in their own blocks in some files, access specifiers are flush left, and long declarations run past the column limit. The code should be brought into one uniform style so reviews stay focused on real changes.

In this header, tl/expected.hpp sits in its own include block above the standard library headers. The declaration of verify_auth_record also runs its parameters past the column limit the project seems to use. Other files show the same drift: fmt and asio includes are set apart, public: and private: are flush left, trailing comments are misaligned, and one-line inline functions are too wide. The need is purely formatting. Nothing in the behaviour of verify_auth_record, its AuthAccepted and AuthError types, or its parameters changes.

I am applying the project's formatter settings rather than hand-editing. The angle-bracket includes fall into sorted blocks, which places tl/expected.hpp alphabetically among the standard headers. Overlong declarations wrap with their parameters aligned to the open parenthesis. I keep the quoted project includes in their own block. No test should change behaviour. The check is that everything still builds, and that rerunning the formatter leaves the files unchanged.